The anonymous namespace has a tiny helper whose only job is the WOW64 check for one branch of Win32Environment::ProgramFilesFolders. It is used in just that spot and makes readers jump around the file. Fold the check into that branch. The folders returned must stay the same.

Today the anonymous namespace holds IsWow64(), which calls ::IsWow64Process on ::GetCurrentProcess() and returns true only when the call succeeds and the flag is set. Its one caller appears to be the else-if branch in ProgramFilesFolders. That branch runs only in 32-bit builds, because the 64-bit case is settled by the if constexpr on sizeof(void*). A one-off wrapper here adds indirection and no reuse, so I want the check written at the point of use. I'll still grep to confirm nothing else calls it.

I'll use a C++17 if-with-initializer: declare BOOL wow64 = FALSE in the else-if and test the call result && wow64. This keeps the variable scoped to the branch and keeps the same short-circuit: a failed call still counts as not WOW64. I could instead put a local bool above the if. I don't, because that would run in 64-bit builds too and widen the scope. The build must allow C++17, which if constexpr already requires. The behaviour is unchanged, so no new test is needed. Existing tests of ProgramFilesFolders in 32-bit and 64-bit builds should still pass.